When a request leaves out the parameters that the web front ends always send, the request checker fills in their defaults. But it does not yet supply `filterOpenCharges=1`, which the front ends do send. So a request from the command line or API can run differently from the same request submitted through the form. The checker should fill `filterOpenCharges=1` whenever the parameter is absent and report it among the filled values. Then a checked request matches what the front ends would have submitted, and the extracted peak lists agree whichever way the run was started.

Today the checker's defaults cover `autoCharge=Find`, `lastScan=999999999`, `specFeaturesFilename=specFeatures.txt` and `peakListFormat=mgf`, and `filled` reports the ones it supplied. The full query in the defaults test goes straight from `specFeaturesFilename=specFeatures.txt` to `maxSequenceTagLength=0`, with no `filterOpenCharges`. The "whole" scan-range test expects only autoCharge, specFeaturesFilename and peakListFormat to be filled. A front-end submission carries `filterOpenCharges=1`, so the query handed to the extractor differs from the form's. That is the gap: the default table is incomplete, and the extraction logic itself is fine.

I will add `filterOpenCharges=1` to the front-end defaults right after `specFeaturesFilename`. In the full query it then sits between `specFeaturesFilename` and `maxSequenceTagLength`. In the `filled` listing it falls between `specFeaturesFilename` and `peakListFormat`. Placing it there keeps the parameter order the tests compare against. Setting it downstream in the extractor would be the wrong fix, because `filled` must stay an honest account of what the checker added. The `ignored` list stays `fragmentTolerance` and `submit`, since the new entry is a known parameter and not a stray one. The "whole" run must gain it too, because the default does not depend on the scan-range choice. I still need to check that a caller-supplied value is kept and not reported as filled. That probably already holds for the other defaults.

Beyond the two RequestCheck tests, the extraction tests build the expected front-end query by hand. Their `frontEnds` string and the expected query for the Sciex run need `&filterOpenCharges=1` after `specFeaturesFilename`, so a direct extractor call still produces the same output as the checked path. The tests should fix the exact position of the new pair in both the full query and the `filled` listing, and show that it is filled for the whole-run choice.